When the settings file holds a stray line that is not an entry (no '='), the valid entries still load, but every later attempt to save a setting fails. Saving should still work: the stray line is dropped and everything that reads correctly is kept.

Today SettingsFile::update stages a copy, applies the edit, syncs, and gives up whenever the staged QSettings reports an error. A line with no '=' is silently skipped when reading, so the good entries still come through. On sync, though, QSettings reports FormatError, and from then on every write fails. I plan to handle only the case where the status is FormatError and the load was Ok. In that case I stage the file again, copy every readable key into a fresh clean.ini in the same staging folder, replay the edit there, and sync. The clean copy's deleter captures the staged handle, so the folder lives as long as the copy does. I don't want to loosen the status check in general, because other errors should still fail. I also log a warning, because dropping lines loses data.

If re-staging fails or loads as anything other than Ok, the helper returns null and update fails as before. That needs the null check next to the status check. The test writes "garbage" above a valid [config] section and sets WindowNum. It then expects WindowNum to read back as 3, timeLength to stay at 45, and the file to no longer contain "garbage".